Two things are missing today. While racing against the ghost, the HUD gives no readable number for how far ahead of or behind it I am. On the high-score screen, nothing shows what the table's best sectors would add up to if they were put together.

I want a signed gap to the ghost, written the way timing screens write it. I also want a line under the table giving the best possible race built from its entries, and who owns each sector. That way a racer can see where time is being lost.

The header already declares hudTimeGlyphs, which breaks a time into MM:SS:th glyphs. Values outside 0..9 are kept there and draw nothing. For the ghost gap I'll add a text form on top of it rather than a second formatter, so the hundredths are truncated exactly as the clock truncates them. The text is signed from the racer's side: "+" means behind, "-" means ahead. It shows minutes only past a minute, as in "+1:02.35". It returns empty from ten minutes on and for NaN or infinite input, which the comparison has to reject by testing !(fabs < 600). A gap near zero still keeps its sign. Drawing will need plus, minus and dot marks that the glyph strip lacks.

For the ideal race, the table holds per-entry splits in five laps of three. I'll take the fifteen sectors from those and keep the best of each among the entries, recording the owner's index, with ties going to the better place. An entry is usable only if it has a time and its splits climb from zero up to its total. Entries with NaN, negative or backwards splits are skipped. With no usable entry the result is unknown. The high-score screen then draws the line after its rows. Tests should cover the mixed table, the tie, each rejected shape, and that a single entry sums back to its own total exactly.